When the log processor handles a row, its effects and the row's removal from the log do not commit together. Processed keys are deleted later, in a group. A crash or a lost connection in between can leave effects applied while the row stays in the log, or the reverse. A failed row's partial work also stays in place. I want each row's work to be kept or undone as a whole together with its removal from the log. A processor that shuts down normally should keep what it has already processed.

At present the processing loop queues each processed MDC_LOG_ID for deletion. It flushes the queue when the cache has been stale for more than 30 seconds, or before the next batch is read. A failed row is recorded and logged, but whatever it changed stays. The session is getting a batch transaction with a savepoint per row, so I need the log processor to take part in it. Before the session commits, the delete queue has to be flushed inside the transaction, so that removals commit with the effects. If the batch is abandoned, every cache that moved forward inside it is stale: the delete queue, the batch cache m_rsLog, the monitor's caches, m_lHistoryDays and m_bFailedRowsTableReady. The constructor therefore registers both steps through SetBatchSteps rather than having the session know about our caches. ForgetBatchCaches returns early when no batch was open and the queue is empty. Otherwise it writes an extended-error-log line and resets everything.

The destructor should try CommitBatch so a stopping collector keeps its work. It swallows any exception, because the rows would simply be read again. It must unregister the steps before closing the recordset, since the lambdas capture this. Tests should check three things. Abandoning after some rows clears the queue and forces a reread. Destruction commits the queued deletions. A failed commit leaves the rows in the log.